The buffered senders fetch the hub through its global instance whenever they are built without an explicit environment. Connections for peers also get handed over later through a separate host setter guarded by a lock. This hides a dependency on the hub and allows construction before wiring. The senders should receive everything they need once, from whoever makes them, and never reach back to the hub themselves.

Right now BufferedCommands has a default constructor that calls hubEnvironment(). That builds lambdas around MainClass::instance() and gives a HostPeerLinks with no host. Later, setHost(IVHost*) swaps in a new links object under m_linksMutex, and sendParts and acknowledge read it through links(). BufferedServerCommands has the same global lookup. Because of this the sender files include mainclass.h, and the links can change while sender jobs run. I want the caller to supply the environment once, so I am dropping hubEnvironment, the default constructors, setHost, links() and the mutex. I am making m_environment const. Once the environment can't change, no lock is needed, and sendParts can use a raw pointer from m_environment.links.get() because the shared_ptr lives as long as the object. A constructor that still patches a missing links field couldn't write to a const member. So I'll fill the default HostPeerLinks in a small helper used in the initializer. With no host it still sends records for peers to the exchange store.

The hub has to build its own environments, with links made as HostPeerLinks(this), plus a wireDelivery step for the ping thread and the pool. Every place that built these senders with the default constructor now has to pass an environment, and that still needs checking. Tests should check two things. With no links given, records for peers go to the exchange store. With given links, parts and acks use exactly that object.